Every small leaf payload, such as the up to five float leaves under each hardpoint, costs its own heap vector. A model with thousands of hardpoints therefore makes thousands of tiny allocations. Small payloads should be cheap to store, and large mesh data should still be handed over without a copy. The written file must come out exactly the same, and an empty payload must still be written like no payload.

Today a Payload holds a Bytes vector. The hardpoint code builds a fresh vector for each Axis, Max, Min, Orientation and Position leaf and moves it into SetPayload, so every leaf is one allocation and one free. I am keeping the Bytes overload of SetPayload for big mesh data, which is moved in whole. I am adding a second overload that takes a span and copies the bytes into blocks the tree owns. Payload then becomes a view. Its bytes must stay at the same address while the block list grows and after the tree is moved. That is why the blocks are held through unique_ptr and the data itself never moves. I am not pooling the vectors, because a vector per leaf is the very cost I want to remove. The hardpoint code can build its bytes in std::array on the stack and pass them as spans.

The layout test here has to show that the copied path writes the same records as the moved one. An empty span should give a node with no payload fields set, the same as no payload at all. The following two-byte span should carry the offsets and lengths that the vector version carried. Tests that compared payload->bytes against a vector now need a copy of the span to compare, and the tree tests should also cover sizes that fill a block exactly, leave part of a block unused, or are larger than a block.